The music score's section boundaries are placed at the scene durations simply added up, but the demo does not cut scenes there. The timeline advances in whole frames and leaves a scene only in the first frame whose time is past its duration. So every cut lands a little after the summed time, the gaps grow scene by scene, and the music's changes drift away from the picture. The logo-sway split has the same problem. Scene 8 is also treated as taking no time, when on screen it shows one black frame. The music should change exactly on the frames where the scenes change at 60 fps.

Today the test builds its expected boundaries with a local `SceneStarts()` helper. It walks `SceneTable` for 11 scenes, adds up the durations in double seconds, skips any scene with no positive length, and appends the final total as the end of the credits. The test then checks that section 0 runs from 0 to exactly 7.0 and that each later section ends near the matching summed start. The last end is pinned to 154.060175. The score itself holds the same hand-typed decimals, such as 14.460175 and 26.360175.

That model is not how the timeline behaves. `SceneTime` grows by a float frame time. Scene 0 counts from before frame 1, and every other scene counts from the frame it is entered in. A scene is left in the first frame where `SceneTime` is strictly greater than its duration. Each cut is therefore rounded up to a frame boundary, and because every scene starts counting again from the frame it is entered in, the rounding adds up. "Strictly greater" also means a scene that lasts no time still takes one frame. Scene 8 is one black frame, not zero, so scenes 8 and 9 do not start together. The sway split at 7 seconds is quantised the same way.

I want one source of truth: a table of first frames per scene, plus the sway frame, for each frame rate it lists. The score and the tests both read it from `scene_starts.h`. The score converts row 0 to seconds. I could instead recompute the frame stepping inside the score, but then the test would only be checking the code against itself. Keeping the table as data, and having the test step the rule on its own, means a wrong entry or a changed rule shows up as a failure.

The first test walks every row of `sceneStartsAt`. It checks that `firstFrame[0]` is 1. For each scene it steps a float time by `1.0f / fps` until the time exceeds the duration, and checks that the next scene's first frame is the entering frame plus that count. It checks that scene 9 starts one frame after scene 8, and it counts frames past 7.0f for `swayFrame`. The stepping has to be done in float, as the timeline does, because a double sum could land on a different frame at a boundary. It also checks that row 0 is 60 fps, since the music is timed to that row.

The second test rebuilds the expected starts. These are 0, then the sway frame, then the first frames of scenes 1 to 10 with scene 8 skipped, because scenes 8 and 9 share one section. Each section but greetings must match its start to within 1e-9, and each must begin where the previous one ends. The greetings section is the awkward case. It should sit half-way through scene 8's black frame, so it lies strictly between the two cuts and within 10 ms of each. The outro must end at `firstFrame[11]`. The existing checks on `musicSilentAt` and `musicSeconds` stay as they are.

On the score side, each hard-coded boundary becomes a frame-derived value. Scenes 8 and 9 both map to `firstFrame[8] + 0.5` over the fps, and the intro split uses the sway frame. Since the music generation now depends on the table, the rendered audio probably needs a listen to confirm that the small shifts sound right.